When an EQ send to the headset fails, every failure is handled alike. There is one generic "send failed, restored" toast, and the app assumes the device still holds the last applied config. A late or lost answer may mean the device did store the new settings, so the app and the headset can disagree. A failed live edit of a custom slot leaves the failed values in the slot. A band the headset's filters refuse gets no explanation. An official preset missing from a loaded list fails silently. Failures should leave app, slot and device consistent, and the message should say why.

Today `onSendFailed` is the single failure path. It clears the in-flight state and logs. If the user picked again meanwhile, it retries. Otherwise it emits the fixed toast for `kToastMs` and calls `restoreLastApplied`. It leaves `m_lastAppliedHeld` as it was. That is right when nothing reached the device: a mapping error, `sendQorChain` refusing locally, or `sendFramed` failing. It is wrong when the answer timed out or got lost, because the headset may now hold the rejected record while the UI shows the old one. So I need to know whether the device may hold the failed send. Local refusals can say so directly. For answers coming back through `onSendFailed`, only an explicit device rejection proves nothing was stored. I'll expose a single reason string for that case. The code that reports the rejection must produce that exact string, and I still need to check that it does.

When the device may hold the failed send, marking the applied state unheld is not enough. The right fix is to send the restored selection again. I'll keep the last applied record too, not just source and id, because ephemeral cloud sends and other sends without a selection can only be replayed from the record. That record has to be cleared wherever the applied state is replaced: on device loss, on adopting the device's selection, on taking the current selection as applied, and on an ephemeral apply. The resend must not loop. I'll flag it. If it fails too, I only log: the selection is already back and the user has been told once. If the resend never leaves, because the device isn't ready or a send is already in flight, the flag is never set. Abandoning a send also clears it.

For realtime edits of a custom slot, restoring the selection does nothing, because the slot's JSON still holds the failed edit. At `beginSend` I'll snapshot the slot content for custom sources, and on success promote it as the applied content for that slot index. On a realtime failure I'll write that content back and drop queued realtime requests, since they were built on top of the failed edit. If the applied snapshot belongs to a different slot, or none exists, I log that the slot keeps the edit rather than guess.

For the QOR chain, the plan that turns a record into the chain already knows when a band is out of the filter's range. When the refusal is of that kind, I'll build a toast naming the one-based band number and its centre frequency. It gets a longer duration because it is a sentence to read. Any other refusal keeps the generic text and `kToastMs`.

For official presets, a lookup miss before the list has loaded is normal, because the page re-announces its selection later. I'll set an error only once the list is loaded. The page hooks need a loaded query, plus slot read and restore callbacks, and the header needs the new members.

Tests should cover several cases. A device rejection must trigger no resend. A timeout must trigger exactly one resend of the last selection, or of the last record when there was no selection. A failed resend must produce no second toast and no loop. A realtime failure must revert only a slot whose applied content is known. The band toast must carry the right index and Hz. An early official miss must produce no failure toast.